When `twirlstick-stage solve --out PATH` saves the found route as a replay, it writes over whatever is at PATH. It should only create a new file or replace a regular file, and refuse a link, folder, FIFO or device with exit 2, so a mistyped path cannot clobber something that is not a replay.

Today `InputRecord::save` formats the record and refuses it with FileError::TooLarge if it exceeds maxReplayFileBytes. Otherwise it hands the text to writeFileAtomically with no say over what kind of thing it replaces. The solve command's `--out` goes through save, so it inherits that. writeFileAtomically already takes a `Replacing` policy, so the simplest route is to pass it through: save gains a `replacing` parameter and hands it on unchanged. The default of Replacing::Anything keeps the game's own callers, such as saving a stage's best run, behaving as they do now. The header must now include stage/FileAccess.h for the type. Checking the target in the tool before calling save would leave a gap before the write, which is why I prefer passing the policy down.

The tool's `--out` handling then needs to pass the regular-file-only policy and report a refusal with exit 2, as the new usage text says. Tests should pin down three things. A new path and an existing regular file are both written. A symlink, a directory and a FIFO are refused, with the target left as it was. The too-large check still comes before any write.